When grades and bars are given but the section inputs describe no real section (e.g. T1 too large), or a reinforcement entry is wrong, the capacity tab still says a grade is missing. The reinforcement panel also says a section must be computed first. Both should name the actual problem.

Today `CapacityTab::set_section` takes only the reinforced section. When it is null and there is no `CapacityProblem`, `recompute` falls back to one fixed sentence asking for concrete and steel grades. That sentence is wrong when the grades are present and the null comes from a section flaw or a bad entry such as l0 = 0. The panel already lists its problems, so the tab just needs the first one passed in. I'll give `set_section` a defaulted `why_none` argument and keep it in `why_none_` only while the section is null, so a later valid section clears it. `recompute` then reads "承载力不能计算：" plus that reason when it is non-empty, and otherwise keeps the old text.

A public `summary()` accessor lets tests read the line. `ReinforcementTabs` has to pass `problems().front()`. The panel has to receive the section's flaws, joined with "；", in place of its generic "先计算" wording. A test should cover all three cases. First, an oversized TT1 yields a single "不构成实际截面" problem that the summary contains. Second, an l0 of 0 makes the summary exactly "承载力不能计算：" plus that problem. Third, clearing l0 brings back "纯压承载力".